The stability-circle chart draws its two legend lines, "---输入稳定圆" and "---输出稳定圆", as fixed Chinese text. These legends cannot be translated, so a user running the interface in another language still sees them in Chinese. They should follow the interface language like the rest of the program's text. The chart drawing itself should stay as it is.

Right now DrawStabilityCircles calls a small Legend helper with a const char* literal. Legend sets the font colour and hands the raw bytes straight to surface.textOut at x 10. Nothing passes through Qt's translation machinery, so lupdate never collects these strings and no translator can replace them. The same work is going on elsewhere: the default openFrom message goes through QCoreApplication::translate, and the tool-button and entry-window captions are becoming QStrings. I'll follow that pattern here.

The code sits in an anonymous namespace inside plain functions, not a QObject, so there is no tr() to call. Rather than write QCoreApplication::translate with a context string at each call site, I'll declare a tiny struct with Q_DECLARE_TR_FUNCTIONS. That gives the legends their own translation context and a tr() that lupdate can find. Legend will take a const QString& and convert it with toStdString() for textOut. That conversion gives UTF-8, so Surface should probably expect UTF-8 text; I still need to check that. A test should confirm the untranslated legends still render identically, at y 10 and 30, in red and blue.